Applying a settings document is slower than it needs to be. Each time settings are applied, the full listing of every setting the editors show is rebuilt again and again: once to check the model lines, once more to decide the storing order, once at the start of every round, and once more at the end. On large data sets, and with documents that can hold many lines, this repeated work adds up. Applying settings should build that listing only when the data set may have changed. The outcomes, refusals and storing order must stay exactly as they are now.

Today ApplySettings calls ShownByName, which walks AllNamedValues and builds a name-to-value map. It does this once to check the lines whose names have "model" before the first dot, and it walks AllNamedValues again in a separate block to build the place map that gives the listing order. Then it calls ShownByName at the start of each of up to kMostRounds rounds, and once more after the loop for the final comparison. So one apply can list the whole data set up to eleven times, and most of those listings repeat the one before.

The first two walks happen in the same state, so I fold them into one. I keep shown and place as locals of ApplySettings and fill both through a small lambda with a flag, so the first call records places as well. The sort key for unlisted names then becomes place.size() and not the old running count. The two agree as long as the listed names are unique, which I expect. I still need to check that AllNamedValues never lists the same name twice, because emplace keeps the first entry, and with a duplicate an unknown name would no longer sort after every known one. Places are taken only once, because the order is fixed before the rounds begin.

For the rounds, a round only needs the listing as it stands after the previous round. So I list again at the end of a round and not at its start. If nothing was tried, SetByName was never called and nothing changed, so the current map is still valid and I break without listing. If something was tried, I take the image comparison first, list again, and only then break when the image is unchanged. That way shown is always current when the loop exits, whether it ends on no change or after the last allowed round, and the separate listing after the loop is no longer needed. Listing even on the no-change exit costs one walk, and it avoids assuming that an unchanged image always means an unchanged listing.

I considered a cheaper test, listing only when the image changed. That depends on the listing being a pure function of the image bytes, and I have not confirmed that for every editor. So I keep the refresh unconditional whenever something was tried. The no-change check still ends the loop as before, and so does the guarantee that every round must change the data set.

I have to take care that nothing inside the round body kept its own copy of shown, since the per-round local goes away and the body now reads the outer map. Any later reference after the loop also binds to the outer map. The comment about what last and settled mean needs a small correction, because settled marks the lines dealt with before the rounds.

Tests should pin down that results are unchanged. Model lines that match, differ or do not exist should still get the same refusals. Lines that arrive out of listing order, such as a check box after the setting it enables, should still be stored in listing order, and names absent from the listing should still come last in document order. Cases where a later round is needed, and the final outcomes after several rounds, should match what they are today. If possible, a count of AllNamedValues calls should show at most one listing per round plus the initial one.